The battle AI's decision runs on a worker thread, yet its simulated spells and rolled contests draw from the game's shared random state. They save that state into a global and restore it afterwards. Meanwhile the main thread keeps drawing from the same state, so the two threads race. Peers' games can drift out of step, and the restore can wipe out draws the main thread made in the meantime. Decisions should run their simulations without ever reading or writing the game's random state from the worker.

Today ChooseBattleCommands copies Base::RandomSeed into Base::SavedRandomSeed and uses a scope guard to restore it on exit. Every scratch simulation in between, whether a greedy pass on a TScratchBattle or a TPlanSearch over FScratch, rolls on the global. That trick only works when one thread is in play. When StartAIThread hands the decision to a worker, the main thread keeps drawing from the same global. The save and restore then interleave with those draws. The worker may see a state that moves under it, and the restore can roll back numbers the main thread has already used. That breaks determinism between peers.

I don't want to put a lock around every draw. Instead, each battle gets its own state to draw from, which is a pointer in TBattle, and the scratch battle owns a private copy of the state that is handed to it at construction. The seed is copied in StartAIThread, on the calling thread, before the worker starts, and is passed in through TDecisionLimits.Random. On the worker, the search only needs a helper that picks limits.Random when it is set and otherwise falls back to *battle.Random. The fallback covers synchronous callers that give no state. Those callers run on the main thread, so reading the battle's state there is fine. The save and restore goes away entirely, because scratch battles no longer touch the global.

Other code has to follow this. SpreadValue, RolledContest and RandomizeBase need overloads that take a state. The battle's spell and contest code must draw through Battle.Random, although ExecuteAttacks blows probably still roll on the global, and I'll need to check whether scratch runs reach them. A test should show that the game's random state is left untouched by a decision, and that two decisions given the same seed produce the same commands.